When a streamed read of a purchase order destroys elements and reuses their text buffers for later elements, the wrong text can come through. Long descriptions of uneven lengths need to round-trip exactly, under both strict and non-strict reading. A silent change to order data is serious.

The streamed reader probably recycles storage from elements it has finished with and destroyed, handing a text buffer on to the next element that needs one. That is fine for the allocation. The trouble is when the old length or content travels with the buffer. If the next description is shorter, stale characters may trail it. If it is longer, it may be cut to the old size. Short strings held inside the object never touch the heap, so ordinary test orders would not show this. I want reuse to give only capacity and to start each new element from empty text. That keeps the allocation saving, which would be lost if I simply stopped reusing buffers.

The test builds an order of kLines lines. Each description is 16 plus i*37 mod 90 characters long, so all of them are long enough to live outside the string. Their lengths rise and fall, so each buffer handed on is sometimes too big and sometimes too small for the next text. Each line repeats one of 26 letters in turn, so leftover text from another line would show. The test serializes the order, reads it back with strict reading both off and on, and requires the output to match the original byte for byte.